The Wayland capture tests are flaky. A killed test app's windows can still be on the output when the next test takes its screenshot, and a startup note can show up in the captured picture. Tests need a reliable way to wait until the output shows only the background pattern, with no app window left anywhere.

This header already has `showsPattern`, which checks an image against the quadrant pattern from some origin and reports whether any pixel was compared. That does not answer the question the tests now need answered, which is whether the whole output is clean. The compositor removes a killed client's windows in its own time, so TearDown, and the key-bound capture test before it grabs its reference picture, have to poll a full-output grab until nothing of ours remains. I am adding a predicate that can sit inside `QTest::qWaitFor`.

The predicate first rejects any image whose size is not `kOutput`, because a failed grab must not count as clean. It then samples every 24 pixels, starting 12 pixels in from each edge, and compares each sample with `near` against the colour of the quadrant it falls in. Samples within 8 pixels of the middle lines are skipped, because the colour borders blur in the compositor's scaling. Because it samples on a grid, a very small window could slip between sample points. The panels and notes are much larger than that. A test should confirm that the predicate is true for a bare desktop and false while a panel is up.